Adding a new movie whose save the catalog rejects goes wrong. The user fills in the editor and presses OK. The storage layer refuses the insert, for example because a trigger aborts it or the database reports an error. The editor reports the error, but afterwards the main window behaves as though the movie had been added. The unsaved row stays pending in the archive dataset, and the list and label numbering can count a movie that does not exist. When a save fails, the error should still reach the user, but no row should remain anywhere and the ready label number should not advance. A later add that succeeds should work normally.

Today MovieEditorLink::run treats the dialog result as the outcome. It cancels QArchive only when the editor was not accepted, the mode is add, and the dataset is still in Insert state. If the user presses OK but the post fails, the dialog is probably still accepted after the editor has shown the error. In that case `ok` is true and the Cancel is skipped. QArchive stays in Insert, and run returns true, so the caller goes on as after a real add. That probably explains the extra row in the list and the numbering moving forward.

The real signal is the dataset state, not the button. After a successful post QArchive leaves Insert. Whenever it is still in Insert once exec returns in add mode, the row was never stored. That holds whether the user cancelled or the save failed. So I drop the `!ok` from the condition, cancel the pending insert in both cases, and force `ok` to false. I could make the editor report failure through its exec result instead, but the existing link already looks at GetState. Keying off the state covers any path that leaves the insert unposted. StoreLabelNumbering still runs afterwards. Whether the AutoNumber state has already moved on at that point needs a look, because the numbering should only advance for stored rows.

The test in the editor link suite makes a BEFORE INSERT trigger on ARCHIVE raise 'catalog is full', adds a titled movie, and presses OK. It checks four things: a message box showed that text, the model's totalCount is unchanged, QArchive is out of Insert, and AutoNumberState.ReadyNumber is still 7. It then drops the trigger and adds again. It expects one more row and a ready number of 8 in the settings, which proves the failed attempt left nothing that blocks or skews the next add.